When the MySQL server answers but the program's database is not on it, the login screen still shows the server panel saying "Serveur non connecté" and asks the user to set the server address. That sends people after a network or address problem when the real fault is a missing database. The panel should be able to say that the database is absent, name it, and suggest restoring it on that server. It should still offer the address dialog, because the address may also be wrong. When nothing answers at all, the panel should keep today's text.

Today PanneauServeur builds its title and body as local QLabels with fixed text, "Serveur non connecté" and the hint to configure the MySQL address via the ⚙️ button. Once the constructor returns, nothing can change them, so the panel can only describe one situation. Elsewhere the project is starting to tell an unreachable server apart from a database or table that is missing, and EtatServeur gains texts for those cases. The panel needs to follow that split.

I keep the two labels as members, _titre and _texte, and add a public montrerBaseAbsente taking a std::optional<QString>. With no value it restores the current wording; the constructor calls it that way, so the default look stays as it is. With a base name it sets the title to "Base de données absente" and builds the body from EtatServeur::texteBaseManquante(base), plus a line about restoring the base or checking its address via ⚙️. Taking the wording from EtatServeur keeps the sentence identical to what the login screen's error label and the other views show. Writing a second copy here would let the two drift apart. I keep the configure button in both states on purpose, because a server that answers may still be the wrong server. Giving each label an object name lets tests find it.

The caller, probably the login screen, still needs to call montrerBaseAbsente with the name when sign-in fails because the base is missing. It also has to reset the panel with nullopt when the server simply cannot be reached. A test should point the connection at a database that does not exist and check three things: the panel takes the form's place, titrePanneauServeur reads "Base de données absente", and textePanneauServeur starts with the exact missing-base sentence. It should then restore the right parameters and check that the form comes back.